On a loaded machine, a new executor thread can begin running long after its executor was started. The run starts feeding its nodes' watchdogs as soon as the executors have started, so a node whose thread has not yet had a chance to tick can miss several watchdog deadlines. That leads to "(3x timeout)" reports and an emergency stop for a node that never did anything wrong. Starting an executor should not count as done until its threads are actually ready to tick. That way a watchdog only measures time during which the node could have ticked.

Today ExecutorThread::spawn creates a std::thread and returns right away. The body sets the thread name and the thread-local LetGo pointer, runs fn, and records the result or a panic. Nothing tells the starter when the body has actually begun. An executor's start() therefore returns as soon as the threads exist. The run then treats its executors as started and begins counting watchdogs. If the OS runs the new thread late, say a second after creation, a node with a 300 ms watchdog has already timed out three times before its first tick.

The fix is a handshake. Each State gets an atomic ready flag, and a thread-local pointer to it is set next to t_let_go. A free function lets the body say "I am about to tick now", and a method on the handle waits for that. Marking the thread ready the moment the body starts would not help. The body still has setup to do before its first tick: the compute thread builds its LoadShedder and CycleGrid, and the event watcher reads its topic. So the mark has to come from the executor code, just before its loop, and the spawn wrapper cannot place it by itself.

The wait polls every 50 µs and takes no lock or condition variable. I want no mutex held across a possible fork(), and a short sleep costs almost nothing next to thread start latency. There are some edge cases. A body that throws or returns without marking must not leave the starter hanging, so the wrapper marks ready after fn ends, whatever way it ends. The wrapper then clears the thread-local so a stray later call does nothing. Calling the mark from a thread that no ExecutorThread started has to be a no-op, and marking twice must be harmless. A default or moved-from handle has no state_ and should return at once. The release store pairs with the acquire load in the wait.

Other code has to change as well. EventExecutor::start waits on every handle after spawning, and event_watcher marks itself ready before its loop. compute_thread_main marks itself ready before its cycle loop. The RT executor probably needs the same treatment and still needs a look. To test the late case, EventExecutor::start can take an optional spawn function so a test can inject a thread that starts late. Tests should check three things. First, the wait returns only after the body has marked itself ready, while the body is still running. Second, bodies that return or throw without marking release the wait. Third, a node on a thread that starts a second late still ticks, with no emergency stop and no "(3x timeout)" line.